Several windows built from tables of controls each carry their own copy of the code that sets a control's text colour and, when one is given, fills its background. One file has a private helper for it. Another repeats it inline for the info-coloured ground, and a third repeats it in its label builder. The copies can drift apart, and a fix to one will miss the others. Every window should get its colouring from one shared place, and colours should look exactly as they do today.

In this file an anonymous-namespace helper, setColours, copies the widget's palette and sets WindowText to the given colour. If a valid ground colour is passed, it also sets Window and turns on setAutoFillBackground. It then writes the palette back. applyLook calls it for the value and warning kinds and for the NavyText and WhiteGround flags. The same logic appears inline for the InfoGround flag in another applyLook, and again in a label builder that also builds its own DejaVu/Liberation font. The shared layout-table module already gathers what these table-built windows have in common, including the form font, so that is where one SetColours belongs. I declare it in LayoutTable.h with a default invalid QColor ground, which needs <QColor> there, and define it next to ShowGlyph.

In this file I replace the local helper with a using-declaration for LayoutTable::SetColours, so the call sites only change case. The other copies switch to the shared function, and the label builder takes LayoutTable::FormFont() as its base font. The edge case is the one-argument call for NavyText. With no ground, only the text colour may change, and autofill must stay as it was. WhiteGround relies on this: it reads back the current WindowText and passes it along, so a navy text survives. Tests should check that after WhiteGround alone, or NavyText plus WhiteGround, the text colour is kept, Window is white and autofill is on. They should also check that the InfoGround palette is unchanged: black text on 255, 255, 225.